When a sweep targets many addresses on a directly attached network, every request to an unknown neighbour costs an ARP broadcast and a neighbour entry, and the whole burst floods the link. Requests to on-link addresses should be paced, while those behind a router keep full speed.

Today the Vague sends every target from a single queue in bursts. The limits are pauseRafaleUs, enVolMax on requests in flight, and a 2000 µs back-off when the kernel has no room. Nothing tells on-link targets apart from routed ones, yet only the on-link ones cost an ARP broadcast when the neighbour is not known. I want a pure function that, given the text of /proc/net/route and an address in network order, says whether the best matching route is a link of this machine. That means no gateway, not a reject route, and not loopback. Taking the text rather than reading the file keeps it testable. The sweep reads the table once, and only when cadenceSurLien is above zero, so with pacing off routes stays empty and every target goes to the ordinary queue. It then splits targets into two queues and draws on-link sends from a token bucket.

The parsing has to respect the prefix length, so the longest match wins over a default route. The address and mask are probably hex in host byte layout, which I need to check. A malformed table should give false, not a crash. Tests should cover a default route with a more specific on-link route, a gateway route, a reject flag, a loopback destination, no matching row, and garbage text.